The platform directory is one flat pile of headers, with serial port code, the stream edit box, text helpers and assorted widgets all side by side. It should be grouped into subfolders by concern so the layer is easier to navigate and each piece's role is clear from its include path.

Today the unit builder pulls in seven headers straight from the flat platform directory. They are draw_panel, fonts, live_label, picture_panel, serial_port, status_bar and stream_edit_box. Once those headers move into grouped subdirectories, every one of these includes has to follow. The serial port goes under serial, the stream edit box under edit_box, and the drawing and label widgets under widgets. Other headers are regrouped at the same time. Text helpers go to a text folder. Handler_registry moves from app into platform widgets, so code that included it from app changes too. I am keeping plain relative paths rather than adding extra include directories for each subfolder. That way a header name stays unique by its path, and the grouping is visible wherever it is used.

The includes get re-sorted alphabetically by their new paths, so edit_box comes first, then serial, then widgets. No behaviour changes. Every consumer has to be updated in the same step, including the tests, benches, link and plot code. The build files probably need their source lists updated as well, and that still needs a look. The real check is a clean build of every target plus the existing tests passing. A stale flat path anywhere shows up as a compile failure.